The lab window tests no longer hold now that the lab itself behaves differently. Dragging on the panel's title bar moves the panel, so the check that a drag starting on the ground moves the goal now starts where the panel has landed. And the compare-mode picture no longer reliably shows every ghost, because ghosts can sit behind the shown chain or on top of each other. The tests should again check what they mean to: scene drags move the goal, and each ghost shows up in its own tint.

In the panel-drag test, the first drag starts on the panel and ends at 700, 600. Since the panel can now be dragged by its title bar, it ends up around that point. The follow-up drag also starts at 700, 600, so it probably lands on the panel and never reaches the scene. That makes the EXPECT_NE on the goal fail for the wrong reason. I'll start the second drag on open ground away from where the panel now sits, at 300, 650, and add a comment saying the earlier drag moved the panel.

The compare-mode test sets one iteration a frame, sets a goal across the chain at (-1.2, 1.2, 1.0), and runs three frames before taking the picture. After several frames the methods can drift toward the same pose, and the shown chain follows one of them. Any ghost drawn where the shown chain already is gets hidden, and ghosts in the same pose hide each other. So I'll run a single frame, while the methods are still far apart, then set `lab.paused` so that `iterate()` draws without stepping. Then I put the shown chain back to rest, straight up, by zeroing every DOF of every joint in `App::system`: dof_x, dof_y, dof_z and dof_slide, both `value` and `value_target`. Zeroing the target as well keeps anything from easing the chain back. I avoid the lab's own reset, which probably also resets the ghosts or the goal. The loop needs `kinematics/joint.hpp` and `kinematics/system.hpp`. The DOF members are probably of different types, so I cast each one to `DOFBase*` to iterate over them together.

The test should still require exactly four ghosts. Each ghost over the black background should then show its tint at the ghosts' opacity.